The computer opponent's level is a two-value enum tied to a boolean setting. Each place that picks the opponent's behaviour branches on it: the async worker and the options window, for example. Adding a further level means touching every one of them. I want the levels to be entries that can be looked up by name or by their settings character. The game should run whichever level is chosen through one common interface, while old settings files stay byte-for-byte unchanged.

Today the strong computer's header declares `enum class ComputerLevel { Classic, Strong }`. AsyncComputer stores one of these values and branches on it in both `requestBid` and `requestCard`. The Classic branch carries its own special case of bidding 3 in the dark deal. The settings keep a `StrongComputer` bool that reads 'S' in the third character of the game-options line and writes '#' otherwise. Every level is hard-wired in several places. I am moving to a registry of `Level` objects, looked up with `FindLevel("strong")` or `LevelForSettingsCode`. AsyncComputer then holds a `const Level*` and just calls `make(...)->bid` or `->card`. The settings get a `ComputerLevelCode` char enum, so the stored character is the code itself and a Classic record still writes '#'.

That leaves this header with the old enum to drop. Its comments also have to stop naming things that go away. The classic card chooser is now `ChooseClassicCard`, and it is the game, not the window, that runs the choosers through AsyncComputer. The classic player presumably has to keep the dark-deal bid of 3 that moves out of the worker; that still needs a check. The tests should pin three things. The async strong level must match the synchronous choice for a fixed seed. The classic bid must equal `ChooseClassicBid`. The game-options line must round-trip to its canonical form.